When a group moves during a motion run, every move sets GeometryChanged, and the interaction tables then rebuild every pair's entry from scratch. That includes pairs whose relative geometry did not change at all, such as two elements in the same moving group. This wastes work on each step of a leg.

Pairs whose relative geometry is unchanged should keep their existing entry, even while GeometryChanged is set. The resulting tables must be bit-for-bit identical to a full rebuild, because tests compare table snapshots exactly. The kept-entry test is called for every pair after every element, so it has to stay cheap.

Today EntryKept lives out of line. It returns false at once when t.rebuildAll is set, which means any time GeometryChanged is nonzero. Otherwise it keeps entry n only when three things hold: the list held that entry and it names the same source, neither element has been resized since the last update, and the target-source offset equals the previous offset exactly. Any motion step therefore throws away every entry. Most pairs would compute the same coefficients, because those coefficients depend only on the target's samples, the offset, and the source's edges.

I could compare the offset against the previous positions more cleverly, but that still tells us nothing once GeometryChanged is set. Instead I want a second route. CalcInteractionTable records, for each entry, the key of the inputs it was built from, meaning the InteractionKey from the samples, offset and source edges. That record goes into a per-target store indexed by running index; in my sketch it comes from BuiltEntriesOf(t.ri), NoteOf and BuiltFromKey. An entry is then kept if its stored key matches the key a build would compute now and the held coefficients are the ones that were recorded. That gives "bit for bit as a rebuild" without recomputing. It only applies when S has usable edges. Entries for sources without usable edges still fall to the position test alone, which is harmless because building them is cheap anyway.

The structure of EntryKept changes to fit. The held and name checks come first, and a failure there returns false no matter what. Next comes the cheap positional test, now gated on !t.rebuildAll rather than rejecting outright when the flag is set. Only if that test fails do I call KeptByNote out of line. I make EntryKept inline in the header because the solver's passes call it constantly, and the fast path should not cost a function call. That requires including table_state.h for ResizedSinceUpdate. InteractionTarget gains ri, computed once through RunningIndexOf, so the note lookup has the target's running index. InteractionTargetOf already computed ri locally for the resize check, so it simply stores it now.

Edge cases to keep in mind. If n > t.held, I must not index entries. If the note store is shorter than the list, or was never filled, BuiltFromKey has to answer false. The build also has to resize the notes alongside the list, including OneBasedResize to count, so that stale notes past the end cannot match. Sources without usable edges get an empty note.

Tests should run a motion device that covers every magnet type and current axis, in both the same-group and two-group layouts. They should check that the tables after each step equal a fresh full build bit for bit, using a snapshot helper shared between the test files, and that fewer face evaluations happen when pairs keep their entries.